Page–program messaging in the GTK backend is split across two mechanisms. Calls from the bridge script go through the engine's script-message handler on the content manager. Events to the page are sent by evaluating a script in the page's main world that calls `window.__selvarin_ipc_receive`. That global sits where page scripts can define, replace or call it. Failed deliveries are only logged.

I want calls, replies and events to use one channel that belongs to the bridge alone, in both directions. Page scripts and frames should not be able to see it or stand in for it. Existing call and event behaviour should stay the same.

Today each window's content manager gets the bridge script in its own script world. `PageChannel::install` also connects `on_script_message` to "script-message-with-reply-received" on that content manager and registers a handler-with-reply in the bridge world. `on_script_message` wraps the engine's reply and its JSC context in a `PendingReply`, refuses anything that is not a string, and hands the text to `host->page_message`. `on_destroy` disconnects that handler from `w->content`. Going the other way, `send_to_page` first tries to settle a waiting call through `w->channel.answer`. Otherwise it builds an ASCII-only JSON expression wrapped in a function that calls `kReceiverScript`, and runs it with `webkit_web_view_evaluate_javascript` with no world name, so it runs in the page's main world. Errors come back through `on_script_evaluated` and are only written to the error line.

The inbound direction is confined to the bridge world. Events are not: they depend on a global in the page's world. I want the whole channel to live with a page bridge in the web process, which gives the bridge world its channel and talks to this process with WebKit user messages. Calls arrive on the view as "user-message-received". Replies go back through the message's own reply. Events are sent to the view as user messages.

The code suggests a smaller fix: pass the bridge world's name to `evaluate_javascript` and keep the script-message handler. I prefer one mechanism for both directions, though. It lets the page bridge in the web process own exactly what the bridge world sees, and it removes the script-expression building and its ASCII-escaping concern. The JSON can now be dumped once, without forcing ASCII, and used either as a reply or as an event through `PageChannel::send_event`. That also removes `kReceiverScript` and `on_script_evaluated`.

There are edge cases in the new path. "user-message-received" may carry other messages, so `on_user_message` returns FALSE unless `PageChannel::is_call` says it is a call, which leaves the rest for other handlers. A call whose text is missing is refused, just as a non-string was before. `PendingReply` now holds a ref on the message, and a single `reply` function sends an answer or a refusal with a flag. Refusal reasons may quote page input, so the text goes through `g_utf8_make_valid` before it is put in the variant. The variant and the reply message are floating: the reply message consumes the variant, and sending consumes the reply message. A pending reply dropped on window close still refuses. The handler id now comes from the view, so `on_destroy` disconnects from `w->view`. The per-window details are still copied before `page_message`, because the handler may destroy the window.

Other pieces have to change with this. `PageChannel::install` shrinks to adding the bridge script. The channel name and world constants move into a shared protocol header. `WebContexts::get` must set the web extensions directory to the module folder before the context's first web process starts, and must fail cleanly if that folder cannot be prepared. The bridge script itself probably needs to switch to the new channel, and that still needs a look.

Tests should show that page scripts and frames, sandboxed or not, see neither `window.webkit.messageHandlers.selvarin` nor the bridge's posting function nor the IPC API. They should also pin down that a call round-trips its answer and that a refusal carrying invalid UTF-8 still arrives. Events with non-ASCII content should reach the page intact, and closing a window with a call outstanding should reject that call rather than leave it hanging.